The health route builds its JSON body again on every request, even though the text is always the same. Monitors probe it often, so this is repeated work on the service's request path. Health answers should cost as little as possible and stay byte-for-byte unchanged.

Today the Route::Health case in Connection::Handle builds a Json object holding "status": "ok" and the CARDREADER_VERSION string. It dumps that to text for each probe and hands the result to JsonAnswer with status 200. Neither value can change while the process runs. Other hot-path work in the service is being trimmed too: the request log line now formats its seconds once a second. Given that, rebuilding this object per probe is pure waste. I'll move the body into a small function next to ErrorBody that holds a function-local static const std::string and returns it by const reference. Its first use builds it, and C++ makes that first build thread-safe. Caching it as a global would instead run at load time and tie it to static init order, so the local static is the better fit.

JsonAnswer takes the body as it does now. If it copies into the response, that is one string copy instead of building and dumping a Json each time. The output text must stay the same, because it is the same default dump of the same object. A test should hit the health route twice and check both bodies parse to status "ok" with the expected version, and that they match exactly.